When the station starts with several central servers configured and the current one drops partway through start-up, the main window ends up half set up. The title may be written but the company list, pending-messages check, help entry or language list never arrive, and nothing tries the next server for the rest. Closing the station has the same weakness when marking the operator offline. Start-up should read everything it needs from the central server as one unit that can move to the next server and repeat. The window should change only once all of it has been read.

Today `startUp` talks to the central server in scattered steps. `composeTitle` calls `reconnectCentral`, checks `requireCentral` and sets the caption straight away. Then `companies(m_data)` fills the company list, and `showPendingMessages` runs the pending-messages query. After that a `CentralBracket` is opened, `requireCentral` is checked again, the help entry is set from the operator row's `link_komp`, and `refreshLanguages` reads the `lang` table and writes `m_data.keyboardLayout` directly. Each step reaches into the server and then into the view before the next one runs. A failure in the middle leaves the window partly updated, and nothing offers to carry on against another server.

`DataModule::connectCentral` can now walk an ordered server list and switch the current server. To use that for start-up, I need one block that `CentralRetry::runConnected` can run again after a drop. Such a block must have no side effects on the window or on `DataModule`. So I am gathering every central read into a const `readCentralFacts` that returns a plain struct: caption, companies, whether messages are pending, help visibility, language codes and the keyboard layout. `startUp` applies that struct only after the read has finished. I could instead wrap each existing step in its own retry. That would still allow a title taken from one server next to a company list taken from another, and a step that already set the caption would run again. Keeping the `CentralBracket` does not help either, since it opens the connection but does not move to the next server.

The caption needs care. `mainWindowTitle` builds on `m_view.caption()`. If the caption were set inside the retried block, a second run would build on a title that already carries the suffix. Because nothing is written to the view until the block returns, a repeat starts from the same base each time. I am also moving the `titleSuffix` calculation, which uses `centralParams` host and port, inside the block. If the retry changes the current server, the suffix then probably names the server that actually answered, though I should check that `centralParams` really follows the switch. The explicit `reconnectCentral` call goes away, because connecting becomes the retry helper's job. `requireCentral` moves to the top of the read.

The keyboard layout cannot be assigned from a const reader, and the old code changed it only when `lang` had a first row. I carry it as a `std::optional<QString>`, and `useLanguages` writes `m_data.keyboardLayout` only when a value is present. The rest of the old tail stays as it was: the codes are stored through `StationSettings` even when the list is empty, and `keyboard::activate` runs only when there are codes. The order of view calls is kept: caption first, then the measurement and register pages, then messages, help entry and languages.

`close` gets the same treatment. `requireCentral` and `markOperatorOffline` go inside `runConnected`. The outer `catch (const db::Error&)` stays, so the station still closes and releases its local database when every server fails. The header has to swap the three old private methods for the struct, `readCentralFacts` and `useLanguages`, and it needs `<optional>`. Other callers that use `CentralBracket`, such as the messages window and the profile page, are moving the same way, so I should check whether anything still depends on the bracket.

Tests should pin down a few behaviours. A drop partway through the read should leave the window untouched and finish against the next server. The caption should carry exactly one suffix after a retry. Pending messages should open once. An empty `lang` table should leave `keyboardLayout` unchanged and skip the keyboard activation. When all servers fail on close, the station should still close.